The protocol layer is losing its UI pieces, so the Word export no longer turns the mouse pointer into an hourglass. The operator should still see the hourglass while a Word document is being made, and the application's tests should fail if it goes missing.

The protocol-level Word export test used to check that the override cursor was a wait cursor on every recorded engine call. That check goes away because WordExport no longer sets the cursor; the hourglass now belongs to the application side, next to the other UI helpers. In this test file, RecordingEngine only writes down each call with its arguments, so nothing here would notice if the application forgot the hourglass. The application code that wraps the export call in the wait cursor still needs to be put in place and checked.

I make FileOpen read QGuiApplication::overrideCursor() and append " (no hourglass)" when there is no override cursor or its shape is not Qt::WaitCursor. The existing expected call lists then catch a missing hourglass without a separate flag. I check FileOpen rather than every call because it runs while the document is being built, and the other recorded strings stay as they are. QCursor needs including. QGuiApplication probably comes in through the existing headers. It is also worth a look whether a test should confirm that the cursor is restored once the export ends.